Keyboard users can Tab to the sidebar update banner, but pressing Return or Enter on it does nothing; only Space activates it. The same problem affects the app's other custom and plain buttons. Return and Enter should activate a focused button everywhere, consistently, the way users expect.

UpdateBanner acts like a clickable control: it sets a pointing-hand cursor and is probably a button subclass that can take keyboard focus. Qt's button classes respond to Space by default, but Return and Enter generally do nothing on a focused button unless it is a default or auto-default QPushButton inside a dialog. Our widgets live in plain windows, so Return is silently ignored. I am adding one shared helper, EnterKey::pressesButton, and calling it once in the banner's constructor next to the cursor setup. I prefer this to a keyPressEvent override in each class, because the same gap exists in PlainButton, PillButton, SymbolButton, ThemeTile, the Chip in the home area, and several QPushButtons in the settings and home panels. Those all get the same one-line call.

Edge cases to watch: FixItBanner turns off autoDefault, so the helper must not depend on that setting. VocabularyEditor's field already adds a word on returnPressed, and the helper should only act on the add button when the button itself has focus. Key autorepeat should not fire the button more than once. A test should focus the banner, send Return and then Enter, and check that each fires clicked exactly once. It should also check that Space still works as before.